The database only holds generated names whose dates move with the calendar, and nothing keeps what a registry actually said about a domain. When we ask a registry about a name, the answer is lost. It cannot be reused, and it cannot correct the drop list. The service should keep each registry answer (when it was fetched, whether the domain exists, and its facts). It should be able to read that answer back. And it should let a registry's dates put a name on the drop list, take it off, or fix it, so the list reflects real registrations.

Today Store is a read-side connection. It answers `listed(today)` and `registration(name, suffix)` from the `domains` table, and every row there is generated. `moveDates` shifts all expiry and deletion dates by the days since the "dated" mark. Nothing can be written while the service runs, and there is nowhere to keep a registry's reply. So I need a second table for answers and a way to tell generated rows from ones a registry vouched for. If I don't, the calendar shift would move real dates too.

I'm adding an `origin` column, with generated rows as 0, and an `rdap_answers` table keyed by domain. `moveDates` then touches only origin 0. Older files lack the column, so `addOrigins` checks `pragma_table_info` and adds it with default 0, which is right because those files hold generated names only. On the read side, Store gains `answer(domain)` as a third prepared statement, and its constructor should check all three statements rather than the current pair. Writes go through a separate StoreWriter instead of being bolted onto Store. Store keeps a read-only role, and the writer is documented as one connection, one thread at a time. `learn` covers the three outcomes. No dates means the name is not registered and its row goes. `list` true with no row means the name is inserted. An existing row takes the registry's dates. It reports whether today's drop list changed, so callers know to refresh.

Tests should pin down several things: a saved answer reads back intact; an old database gains the column; a day's move leaves learned rows alone; and `learn` returns true exactly when the list for `today` changes, including a removal and a name that has no row yet.